On the chart's date row, the first day shows the full date (for example 2026-12-12). It is positioned as if each byte were 8 px wide, so ten bytes don't fit the 66 px day, and the date starts left of the first day line, over the caption column. Full dates should stay between their day's lines and be centred there, shrunk only when they can't fit. Ordinary day numbers should stay where they are today.

DrawDateRow places each label at centredDayTextX(i, wb::gbkLength(text), d) and passes it straight to c_.text at y 88. That centres by byte count, not by pixels. A full date such as "2026-12-12" counts as 10 bytes of 8 px, which is more than the 66 px a day gets. So the centred x falls left of the day's left line, and for the first day that means inside the caption column before x 128. Short labels such as "13" are fine, and I want their positions to stay exactly as they are.

I don't want to change centredDayTextX itself, because other rows probably use it and the byte reckoning is what their layout expects. Instead, the date row will call a small writeInDay(i, x, y, text) helper, which I declare in the header. It measures the real drawn width with QFontMetrics on panelFont at the canvas's current size and boldness. The usable room starts one pixel after the day line at 128 + (i-1)*66 and is 63 px wide, leaving 2 px for the next line. If the proposed x and its width already fit, the text is drawn unchanged. Otherwise the text is centred in that room, and the font size is stepped down, never below 6, until it fits. qMax(0, …) keeps it from starting left of the room even if 6 is still too wide. c_.fontSize is restored afterwards so later text is unaffected. I prefer this to clipping, because clipping would cut off part of the date.

The test should draw a page whose admission date gives a full date on day one. It should check that the date's measured extent lies strictly between 128 and 193, and that its size stays at least 8. It should also check that the next day's "13" keeps its byte-centred position.